When a worker rank dies during a distributed scan, the coordinator can hang forever. Sending it the start message, a work batch, or the final stop message blocks, because a large message is only complete once the receiver takes it, and a dead worker never does. The silence limit already applied while waiting for workers to report does not cover these sends. Sends to workers should give up after the same silence limit. The worker should then count as lost and the scan should fail with a clear error instead of hanging, and shutdown should skip workers that cannot be reached.

Right now the coordinator uses the plain `send` helper for everything it sends to workers: the start message to every rank, each batch of subtree paths in the work loop, and `kStop` in `stopAll`. For larger payloads MPI may not complete the send until the peer posts a matching receive. A worker that has died never posts one, so the coordinator blocks inside the send. The receive side can already notice silence through `silenceLimit()`. The send side cannot, so one lost rank freezes the whole run, and even the cleanup in `stopAll` can freeze.

I'll route these sends through a new private `sendToWorker`. It posts `MPI_Isend`, polls `MPI_Test` with `kPollPause` sleeps, and gives up after `silenceLimit()`. On success it returns normally. On timeout it frees the request, sets `lost_`, marks the rank in `stopped_` so nobody sends to it again, and throws `runtime_error` naming the rank. I prefer polling a nonblocking send to cancelling or aborting, because `MPI_Cancel` on sends is unreliable and aborting the communicator kills healthy workers too. The catch is the buffer. After `MPI_Request_free` on an incomplete send, MPI may still read from it. So the bytes have to outlive the call. I'll take the string by value, move it into a `std::deque<std::string>` member `abandoned_`, and send from the element there. A deque keeps existing elements in place on `push_back`, and a short string keeps its bytes inline, so moving it would move the bytes too. On completion I pop it again. Only lost sends stay behind, and they live as long as the coordinator.

There are some edge cases. An oversize message would overflow the `int` count, so I reject anything above `INT_MAX` up front. In `stopAll`, which is `noexcept`, a lost worker must not end the loop. I catch the `runtime_error`, skip counting it as waiting, and carry on with the rest. The work loop can pass its buffer by move. The header needs `<deque>`, and the source probably needs `<climits>`, `<thread>` and `<stdexcept>`, which is still worth a check.

Tests should cover three things. A worker that never receives should make `scan` throw "stopped answering" within roughly the silence limit, not hang. `stopAll` should then still finish without blocking on that rank. Normal runs should behave as before.